Today the library only tells callers which kernel table it picked, by name. It does not say which instruction-set paths this processor could have run, or whether the QRL_CPU_FEATURES cap played a part. That makes it hard to explain or check a dispatch decision, for example when a run on AVX-512 hardware ends up on the AVX2 path. The library should also report the allowed paths and the cap that was in force when the choice was made.

Right now cap_from_environment reads QRL_CPU_FEATURES and maps "baseline" and "avx2" to their levels. Anything else, including an unset variable or "avx512", comes back as Level::Avx512, which means no cap. choose() then picks a table once, and vector_kernels() keeps it in a function-local static. The Level is all that survives, so afterwards "avx512" cannot be told apart from an unset or unknown value. That is why I will record the cap's name in a file-level g_cap_name at the moment the environment is read. I will not read the variable again when someone asks, because the variable may have changed since and the answer must describe the choice as it was made. Only the three known spellings are stored, and anything else stays null.

The new instruction_set_choice() calls vector_kernels() first. That forces the choice, so g_cap_name is set before it is read, at least on x86-64, where the cap is read. On x86-64 it lists baseline, then avx2 and avx512 as supported_by_processor() allows, lowest first, and at most three fit the fixed array. On other targets the only allowed entry is the chosen table's name, and the cap stays null. The header struct and its comment come with it. Tests should check that the chosen name matches vector_kernels().name, that the order is right, and that cap is null when the variable is unset or unknown and "avx512" when it is set to that.